The Generate-puzzle dialog remembers the number of elements and the level between sessions, but not the shape style (compact, symmetric or free) it is gaining. Players who prefer a style should find it preselected next time instead of having to choose it again.

Settings already keeps the dialog's last choices under the Generator section: ReadGeneratorElementsSetting and ReadGeneratorLevelSetting read the Elements and Level keys through ReadIniInteger, each with its own default. The matching writers store the value as a string with WriteIniString. The generator is getting a shape style, so the dialog needs a third remembered value. The simplest course is to follow the existing pattern exactly: a Shape key in the same section, with a read and a write method alongside the others. The value is a plain integer, 0 compact, 1 symmetric, 2 free, and it defaults to 0, so a settings file without the key behaves as compact.

As with the other two values, I take it unchanged and leave range checks to the dialog. The header comment needs to describe the new key. The dialog probably still needs a look so that it reads the value on open, clamps it and writes it back. A test should pin down three things: a missing key returns 0, a written value reads back the same, and writing Shape leaves Elements and Level untouched.